The help output for two global options prints a stray placeholder next to them: "IMAGE" for the image option and "N[:K]" for the fail-sector option, beside what is probably already a value placeholder. The help should list each option once, cleanly, with no duplicated or confusing text.

Both options attach an inline lambda validator through check, and each passes a descriptive string as that validator's description. CLI11 puts a validator's description into the option's help line. The image option uses "IMAGE" and the fail-sector option uses "N[:K]", so these strings appear as extra text in the help. The value placeholders probably come from the type name set elsewhere, so the help likely shows the same placeholder twice. I will pass an empty description to both validators. The validation stays the same. The first lambda still returns an empty string on success. The second still returns "expected N or N:K" when ParseFailSector rejects the text. The ->needs(simulate) dependency also stays.

I should also check whether the type names really supply IMAGE and N[:K]. If they do not, an empty validator description would drop the placeholder completely, and I would need to add a type name. A test should render the help text. It should confirm each placeholder appears once per option and that the fail-sector error message is unchanged for bad input.